Saving measurements in the viewer blocks the UI thread. Every tap, undo or clear rewrites the model's measurements file with a crash-safe replace that flushes to disk, and long lists make that take far longer than a frame. Measurement saves should move off the UI thread the way part-naming writes already do. Reads of these files, packing a model, carrying user files into a new package folder, and closing or leaving a model must still see the newest saved state. A burst of changes should end up on disk as its last state.

Part naming already keeps its own background writer: a function-local, single-thread QThreadPool that runs naming.json writes in order and registers PartNaming::waitForWrites as a post routine so a late choice still reaches disk. Measurements need the same kind of ordered background writing. Two separate pools would mean every reader, the packer and the library folder copy would have to know about and wait on both. So I'm moving to one shared background writer in app_data. writeEntries hands its lambda to writeInBackground, and PartNaming::waitForWrites becomes a call to waitForBackgroundWrites. This file then no longer needs the QThreadPool or QCoreApplication includes. The shared writer probably has to take over the exit-time wait that qAddPostRoutine gave here. I still need to check that.

Because the writer is shared, one wait has to cover every kind of write. ModelNotes::read waits before reading. ModelFile::writeNow waits before packing. keepUserFiles waits before copying. Dispose and resetMeasuringOnCloseAll wait so the last measurements land first. For measurements I want coalescing by target path, so only the newest list of a burst is written. The failure callback has to check alive() before clearing savedMeasurements_ and showing the message, so it can run after the screen is gone.

Tests should hold the writer busy with a task blocked on a promise, then tap, measure and undo. The UI must not hang, and no file should exist until the writer is released. Once released, the file should match byte for byte a direct saveMeasurements of the final list. Existing tests that check files must call a helper that waits for writes and processes events first. Part naming tests should keep passing unchanged, since the ordering promise is the same.